The table engine keeps a long flat list of loose member fields on itself. The board card models and their view keys, the server and shown cards, the street, and the game-run flags such as whether the game has started all sit side by side with everything else. It is hard to see which fields belong together, who writes them, and what a reset has to touch. We want the engine's state grouped by what it is about, with the engine as the only writer. The board and card logic must behave exactly as it does today.

Right now the engine reads and writes bare members. In `ensureBoardModels` the check is that `flopKey` is set. The six keys (`flopKey`, `turnKey`, `riverKey` and their wide twins) and the six models (`flop`, `turn`, `river`, `wideFlop`, and so on) are fields of the engine itself. So are `street`, the `server*` and `shown*` card fields, the hole cards and `hasStarted`. Nothing in the class says that the twelve board fields only make sense together, or that the server and shown card sets mirror each other. The reset matrix in another file reaches into these fields by name through its lambdas and a `hideBoard` helper.

The header is getting grouped state structs. `BoardModels` holds the keys and models. `HandCards` holds the server and shown cards, `street` and `playersInGame`. `GameRun` holds `hasStarted` and related flags, and there are also `OwnSeat` and `ChipCheck`. The engine owns one instance of each. In this file my job is mechanical: every access moves to `m_boardModels.*`, `m_handCards.*` or `m_gameRun.hasStarted`. I am not wrapping the fields in accessors or getters. The engine is the only writer and already mutates these fields inside `setState` lambdas, so direct member access on a struct keeps those lambdas readable and keeps the semantics identical. A per-field accessor layer would add noise and change nothing.

The longer names push several lines past the formatter width. The stage booleans in `_applyTableBoardForMode`, `updateBoardCards` and `_applyWithCardsMode` wrap, and so do the per-`wide` calls to `flopModel` and `cardModel`. I have to keep the logic exactly as it is. `flopStage` is true for flop, turn or river. `turnStage` is true for turn or river. `riverStage` is true for river only. The flop truncation keeps the list when it has fewer than 4 cards and otherwise takes the first 3. When the new street is `showdown`, `updateBoardCards` maps it to river. The `didUpdateWidget` loops over the key/model pairs must still pair each key with its own model after the rename. A swapped `wideTurnKey`/`turnKey` pairing would compile and fail silently, so I'll check those pairs carefully.

There are a few edge cases. `ensureBoardModels` still guards on `m_boardModels.flopKey` being null, so the first call still builds all six keys and models. In `resetCards` and in the not-started branch of `_applyWithCardsMode`, only the narrow `flop`, `turn` and `river` get `shown = false`. The wide models are left alone, and I keep it that way rather than quietly changing behaviour inside a refactor. `street` still defaults to "preflop", now through the struct initializer.

Elsewhere, the reset matrix turns its row type into `ResetMatrixRow` and becomes a static member, `resetMatrix()`. That way its lambdas can reach the grouped members from within the engine's scope. `hideBoard` moves into it and walks all six models. The `TimerKey` alias moves to the new state header. Other engine translation units that touch these fields need the same rename, and that still needs a sweep. The compiler will catch every miss, because the old names disappear.

As for tests, existing ones should pass unchanged. What I'd pin down is that `updateBoardCards` with withCards on sets the shown cards from the server cards and marks flop, turn and river shown according to the street. With withCards off, the shown cards stay cleared while the card backs still follow the stage. Toggling `_applyWithCardsMode` after the game has started restores the shown cards and hole cards from the server copies. Before a start it resets the street to preflop. A reset-matrix test should confirm that `hasStarted` and the board models are cleared through the new members.